When the terminal window changes size, the kit does not notice. A wait for a key keeps going, and the screen is left garbled or cut off until the user presses a key. The wanted outcome is that a resize during a wait ends the wait, so the caller can redraw at once. Callers also need a way to ask for the terminal's current size, so a too-small terminal can be told apart from a usable one.

Today the platform interface gives readKey only four outcomes: Char, Special, Timeout and EndOfInput. Nothing in it reports the terminal's dimensions. The screens assume 80x24, and a resize only shows up when some later key happens to cause a redraw. I am adding a fifth KeyKind, Resize, that readKey returns without consuming a key. I am also adding a virtual terminalSize() that returns an optional rows/columns pair, with a default of nullopt. An interface that cannot know its size, or a fake used in tests, then needs no change. I am not adding a separate callback or signal hook to the interface, because the UI loop already waits on readKey and can redraw when a Resize comes back.

The POSIX implementation has to watch a resize source next to stdin in its poll. It has to keep a pending escape sequence intact across a resize, return Resize ahead of other keys, and read the size with TIOCGWINSZ, treating zero rows or columns as unknown. Callers then redraw from the saved screen or show a too-small frame. A test should check that a resize during readKey yields Resize with no key lost, and that terminalSize defaults to nullopt.